The sidetone learns when a key went down or up only through a millisecond value that the key input hands on, and then turns that value back into a stamp. That round trip is exact only for about 26 days after the key input is made. It also leans on floating-point reasoning. The sidetone should get the key's own nanosecond stamp directly, however long the program has been running.

Today KeyInput times everything as ms on its own clock. straightAt turns the adapter's stamp into ms with msFromStamp, and straightDown and straightUp take now(). setTone then emits sounds(down, at) in ms, and Keyer turns that back into a stamp with stampFromMs before calling Player::setKey. The comment on msFromStamp admits that this is exact only up to 2^51 ns after construction, and a test checks it at a few offsets. The classifier really does want ms, but the sidetone wants the stamp. So I keep both: straight takes the stamp, and setTone takes the ms and the stamp side by side.

There is an edge case. setTone clamps the time with std::max(t, m_lastEdge) so edges never go backwards. When the clamp moves the moment, there is no original stamp to keep, so I derive one with stampFromMs(at). Otherwise I pass atNs through untouched. Paddle edges come from the iambic keyer in ms, so their stamp is stampFromMs(edge.at). reset emits monotonicNs() directly. The sounds signal changes to carry a qint64, so Keyer's connection and the adapter tests need updating too. The nanosecond test should check that a stamp 24 days out plus an odd nanosecond arrives unchanged.